The test sources have long calls wrapped in a style that no longer matches what the project's formatter produces. Running the formatter over the tests gives a reflow, so a style check fails or a formatting-only diff piles up. The tests should already match the formatter's output.

In the CueSheet test ConvertGoesOnAfterAFailedFile, the run_command call puts its string concatenation on the first line, breaks the trailing " 2>&1" onto a continuation line, and pushes &out onto a third line aligned under the open parenthesis. That is how the formatter lays it out when it can't fit the call on fewer lines. The line length limit probably changed, or the penalties did. Now the formatter breaks right after the opening parenthesis and fits the whole concatenation plus &out on one indented line. The fix is to let the formatter reflow the call rather than hand-edit to some other shape, because a hand-picked layout would just be rewritten on the next run.

The same reflow touches sibling test files too, such as the hostile-input run_command call and a command string built in the readers test. So every test file should go through the formatter in one pass rather than a single call being fixed. Behaviour stays identical: the command string, the expected exit status of 1, the output checks for "junk.bin", and the 2 × 2352 size check are all untouched. No new test is needed. Probably a formatter check in CI is what should pin it.